Input files can now name the run's start (`initial-state`). The window's reading and writing of input files drops that key, so opening a file that starts from steady or from a saved state and saving it again loses the start. The start should survive that round trip.

Today `readTable` copies `feed`, `substrates` and `parameters` from the parsed `given` inputs into `InputValues`, and `inputsFileText` writes those back. `given.initialState` is never carried over, so the window never sees it and never writes it out. The entry reader already stores a file name resolved against the input file's folder. It keeps the words `steady` and `start-up` as they are. So I can copy the string through unchanged. When writing, a saved state comes out as an absolute path and `steady` stays a word.

I treat `start-up` as the default and store it as an empty value. `inputsFileText` then writes `initial-state` only when the value is non-empty, so a default run leaves no extra line in the file. I prefer this to storing the word and always writing it. An absent key probably already reads as start-up, since `readStart` returns early without a start.

`InputValues` needs an `initialState` string, and the window code that edits it still needs a look. A test should round-trip a file with `steady` and one with a saved-state path, and both should read back the same. It should also check that `start-up` reads as empty and writes no line.